Each TLS job looks up a shared library context by reducing the settings and the bytes of the key and certificate files to a SHA-256 digest. That costs a serialization and a hash on every job, even when nothing has changed. It also depends on a hand-kept list of settings fields, so a field added later could be left out, and two different settings would then share a context. The lookup should still give the same context for identical settings and file contents, and a new build when anything differs, while costing less per job.

Today SharedLibraryContext reads both credential files and passes the settings and the file bytes to BuildDigest. BuildDigest streams every settings field by name through a QDataStream, then the Exists, Read and Pem of each file, and takes a SHA-256 of the result. That digest is the key into the Built list, which holds up to BuiltKept entries, newest first. On a hit the entry moves to the front and gets an extra reference. On a miss the code builds a new context, puts it at the front, and frees the oldest if the list grows past the limit.

Everything here runs on every job, which is why the file reading beside it is also being moved off the toolkit's file classes. The digest step is the other steady cost: it copies all inputs into a buffer and hashes them. A direct comparison is cheaper. A byte comparison of the PEM data is much lighter than SHA-256, and it stops at the first difference on a miss. The field list in BuildDigest is a second problem. Every new member of TSslContextSettings has to be added there by hand. If one is forgotten, different configurations collide without any sign. Defaulted operator== on TSslContextSettings, TSslCredentialFile and TSslCredentials covers every member automatically and removes that list. It also rules out hash collisions.

So each entry in the list keeps the settings and credentials it was built from, together with the SSL_CTX pointer. The lookup compares both against the current ones. I keep the digest dependencies out of this file, so the QCryptographicHash, QDataStream and QIODevice includes go. Storing the full PEM bytes for up to BuiltKept entries costs little memory. The credentials are moved into the new entry only after BuildSslContext has used them, so the build still sees them intact. If BuildSslContext fails, nothing is pushed, so failures are still not cached. The comparison now also includes each file's Name, which the old digest did not hash. Name comes from the settings, which are compared anyway, so this should not change any outcome. The defaulted operators need C++20 and need every member type to support ==. QString, QStringList and the enums should, but the settings struct still needs a look for any member that does not.

Tests should check these behaviours. The same settings with unchanged files return the same SSL_CTX pointer. A change to a key or certificate file's bytes, or a file appearing or disappearing, gives a different context. Changing any single settings field, including one that BuildDigest never listed, if there is one, also gives a different context. After more than BuiltKept distinct builds, the oldest entry is dropped, and asking for it again builds it anew rather than returning a freed pointer.